Two benchmark sources each carry their own copy of the code that loads the record files, aborting on failure, and their own copy of the helper that picks the nuclide with the most stored gamma lines. The copies can drift apart. Benchmarks should share one definition of each so they load and measure the same data.

This benchmark file builds its static NuclearData with a lambda that calls LoadRecordFiles on HALVORA_RECORD_DIR and calls std::abort if the result is not ok. It also defines MostGammaLines, which walks every nuclide and keeps the first index with the largest EmissionRange(kGamma).StoredCount(). The startup benchmark has the same loader, as Loaded(), and the same MostGammaLines, word for word. I want one bench-only header, RecordData.h, holding halvora::bench::LoadedOrAbort and MostGammaLines. I put them in a bench namespace rather than in the library because both helpers exist only to measure things, and aborting fits a benchmark but not production code.

Here, Data() keeps its function-local static and just takes its value from LoadedOrAbort. A using-declaration keeps the existing calls to MostGammaLines working unchanged. Ties must still go to the lowest index, because the comparison stays strict, so the chosen nuclide does not move. The startup benchmark gets the same edit. I also want to check whether AmountUnitName still has any callers and drop it if it has none.